The decode engine owns the file-backed input stream and calls the platform's window allocator directly. So it cannot be used apart from the file input layer and the platform layer. Tests, fuzz targets and tools that bring their own bytes should be able to feed the engine. The archive reader and other callers must keep working exactly as before, with the same status reporting and the same cleanup.

Today ArchiveReader::Open calls OpenInput on the engine, which opens the engine's embedded InputStream on the path and primes the register. ReadDirectory checks InputStatus(e.input), and ReleaseAll's CloseInput closes that stream. The engine is changing so that it reads through a byte source pointer set by StartInput, which is either the caller's source or the engine's own memory source. It also allocates its window through caller-supplied hooks and falls back to the C heap when none are given. That means the reader has to own its input now. I use a process-wide TheArchiveInput(), mirroring TheEngine(). I set singleVolume on it, StreamOpen it, and then hand it to StartInput. I could fall back to malloc for the window, but the program has always used platform::AllocateWindow/FreeWindow. So I install those into e.windowMemory before anything allocates.

Status is read from the reader's own stream. The failure path in Open still goes through ReleaseAll, which must now close the stream itself after CloseInput, since CloseInput only drops the pointer. The directory loop dereferences e.input, which StartInput has set by then. A test should check that a failed open still reports its status, releases cleanly and can be reopened. It should also check that the window comes from the platform allocator.